When the full-screen live view is minimised with the Min button and then shown again from the desktop's task bar, it does not reliably come back the way it should. Some window managers (icewm) bring a minimised full-screen window straight back, so Min fails, and the view should cover its screen again after being restored.

Right now the Min button's showMinUI signal goes straight to QWidget::showMinimized on the view. Where we place our own windows on X11 (WindowPlatform::placesOwnWindows()), a window that is minimised and full screen at once makes Qt withdraw the full-screen request and issue it again around the minimising. Window managers that show a window made full screen, icewm among them, then bring it straight back. So I route Min through a WindowPlatform::showMinimized helper. Where we do not place our own windows it still calls plain showMinimized. Otherwise it sets the state to WindowMinimized alone, which drops full screen. Using a lambda in initConnect keeps VideoWidget thin and keeps the platform logic in one place.

Dropping full screen means someone has to request it again. ScreenPlacement gets an event filter on WindowStateChange. When the old state was minimised and the new state is neither minimised nor full screen, it calls showFullScreen after a zero timer, once showing has finished. A test goes from full screen to Min, then to NoState, and checks that the view is full screen again on the primary screen.